The polling tick test file is laid out differently from the rest of the test suite. Its access specifiers (public, private, protected) sit flush at column zero, where the newer test files indent them by two spaces. One test body is crammed onto a single line, and one expectation runs past the line-length limit. I want this file brought into line with the project's formatting so a formatter run leaves it untouched and reviews stay free of whitespace noise. Test behaviour must not change.

In this file, RecordingHandlers and the PollingTickTest fixture put their access labels at column zero. The settings file tests and the file system tests use two-space-indented labels instead, with members at four spaces. So this file is the odd one out, and running the formatter over it would probably rewrite those lines every time.

Two other spots would also be reflowed by the formatter. The first is EmptyFoldersDoNothing, whose whole body sits on the same line as the TEST_F header. The other is the EXPECT_EQ in HandlesOneRequestFromEachFolderEnvioFirst, which compares tick() against a braced vector of two strings on one long line. I plan to make exactly the edits the formatter would make rather than invent a style of my own. That means indenting the three labels by two spaces and giving the empty-folders test a normal multi-line body. For the long expectation, I break after tick() and align the parenthesised vector under the first argument. I'm not adding a NOLINT or clang-format off region, because the goal is agreement with the shared configuration, not an exception to it.

Nothing semantic moves. The expected call order stays "cancel 1-ped-can.xml" before "assemble 9-montar-lote.xml", the failEnvio logic is untouched, and the fixture constructor arguments are the same. No new test is needed. The check is that the suite still compiles and passes, and that a formatter pass over this file then produces no changes. Other test files are probably worth the same check.